When pressing the test button fails, the error message is generic. It names the kind of failure, such as a type mismatch or a missing element, but not the box that caused it, and the keyboard stays where it was. Users have to hunt for the bad eigenvalue or input. Each failure should say which box is at fault, for example "Eigenvalue 3 holds no number.", and then move focus to that box with its text selected.

Right now StartCommand and TestCommand call Normalise on the input boxes and Number on each eigenvalue box. When one of these throws, the form only learns the ErrorKind and maps it through a fixed advice table. By then nothing records which box or row was being handled. The fix is to give FormState a Step that records what the command is doing: Normalising a given box, Reading an eigenvalue row, or Computing a row. The failure handler can then build advice from that record and put focus on the right control. Normalise takes the form so it can set the step. A new Eigenvalue(form, k, format) sets the Reading step before it reads the box. Before ComponentTest runs, the step becomes Computing with row k and no box. In that case the handler should probably point at det, because the row's failure may come from the determinant or from the eigenvalues.

Some edge cases need care. When f is 11, the missing-element failure must still name f, not an eigenvalue box. An empty box must count as holding no number. A determinant too large to compute with should name det. The tests should pin down the exact advice text with "Then press the button again." appended, the focused widget, and that the whole text is selected. The old advice table in the form file moves out to a separate advice module.